Every log line costs too much now that the downloader runs more transfer threads. The download engine writes two lines per file from several threads, and all of them wait on the logger's single lock. Each line builds its timestamp through Qt's date-time formatting, opens a stdio stream, writes, flushes and closes it, and then checks whether the log file needs trimming. Logging should take much less time per line, with no change to the line layout ("[hh:mm:ss.zzz]: " in local time, then the rest), to the append behaviour, or to trimming once the file grows past its threshold.

Today D7XFileLog::LogV formats the message and builds the timestamp with QDateTime::currentDateTime().toString, all while holding m_mutex. It then opens the log through OpenForAppend and writes the line with fwrite, fflush and fclose. After the lock is released it calls TrimLogFile(path) unconditionally. The transfer thread count is moving from a cap of three to one thread per connection, up to the core count, so more threads now contend for this lock. Everything done inside the lock adds to the time each waiting thread sits idle, and the trim check after it runs on every line.

For the timestamp I'll use clock_gettime(CLOCK_REALTIME) and localtime_r, and print the hour, minute, second and nanoseconds divided by a million with snprintf. That gives exactly the "[%02d:%02d:%02d.%03ld]: " layout the Qt format produced, so readers of the log see no difference. This also removes the file's only use of QDateTime, so the QDateTime include can go. The C library's conversion should not need to reread time zone data for every line, which is the point of moving off Qt here.

For the write I'll replace the stdio stream with a plain open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, followed by a write loop and a close. There is no buffer to flush, because the whole line, newline included, goes out in a single write. The loop retries on EINTR and stops on any other error or a zero-byte write. The line is lost in that case, which is what the log already accepts when the file can't be opened. I'm leaving OpenForAppend in place rather than reshaping it, since other code in the file probably still uses it; that needs a look.

The biggest saving is the trim. Before closing, I'll fstat the descriptor I already hold. The size it reports is the file's size after this line, so I only call TrimLogFile when that size is at least m_trimThreshold. When the open or fstat fails, the append returns -1, and I treat that as "may need trim" so the existing path still decides. This beats restructuring TrimLogFile itself: the size comes for free from the descriptor, and the trim logic stays untouched for the cases that matter. Since another writer could grow the file between our write and fstat, the size we see is never smaller than what we wrote, so no trim is missed.

The echo to DebugOutput keeps working from text after the newline is popped, exactly as before. path is still captured under the lock. A new log file is created with mode 0600; I should check whether that matches what OpenForAppend does.

Tests should pin down the timestamp layout against the old pattern, including zero-padding and three-digit milliseconds. They should check that lines from many threads land whole and in one piece each. They should confirm trimming still happens once the file crosses m_trimThreshold, and that a missing directory or other failed open neither crashes nor skips the trim path.